The corpus generator always decides for itself how many of its entries are music: about 3 for every 323 entries, and never fewer than one. The effects and speech keep their lengths and the music takes whatever megabytes are left. With a large total this makes a few enormous music entries. There is no way to spread that size over more entries, or to make a corpus with no music at all. I want to be able to say how many entries are music, from 0 up to the number of entries. Leaving it unspecified should give exactly the corpus it gives today, so existing sets stay reproducible.

Today MakePlans(entries, totalMegabytes) starts its music count at zero. When there is at least one entry, it sets the count to the rounded share entries * kMusicPer323 / kCC2EntryCount, clamped between 1 and entries. The effects and speech keep their fixed lengths, and the music gets the rest of the requested megabytes. Since the count comes only from the entry count, a 1024 MB corpus with 1400 entries puts all its slack into a handful of files. Nothing lets a caller change that.

I'll give MakePlans a third argument, musicCount, where a value below 0 means "use the default share". A negative sentinel fits well here because real counts are never negative, and the command line already turns down negative numbers. The alternative is an optional or a separate overload, but a sentinel keeps the single call site simple. The default branch keeps its exact formula and clamp, and it runs only when entries > 0 and musicCount < 0. That way an unset option gives the same plans as before. The random seed still depends only on entries.

Edge cases: a requested count larger than entries is capped to entries before anything else uses it. A count of 0 is kept as 0. That is deliberate, because the point is to allow a corpus without music, so the default's floor of 1 must not apply to an explicit choice. With entries = 0 and no option given, musicCount stays at -1. The old code had 0 there. I still need to check that the rest of MakePlans treats any count of 0 or below as "no music" and never uses -1 as a size or index. If it does, I'll clamp the value to 0 when entries is 0. I also need to see what happens to the leftover megabytes when musicCount is 0, since nothing takes them. Probably the total simply comes out smaller than asked, and the header comment should not promise otherwise.

On the command line, --music joins --entries and --total-mb in the branch that parses numbers. It goes through the same strtod check that rejects text and negative values, and then requires a whole number no greater than kMaxSoundEntries. The message reads "--music takes a whole number from 0 to 1400", matching the one for --entries. main keeps the value at -1 unless --music is given, and passes it to MakePlans.

Several texts change along with the code. The usage string gains [--music K], and since the line grows, the fprintf call is rewrapped. The error text for a missing value now names all three options. The file's header comment documents K, its default of 3 for every 323 entries with at least 1, and the fact that more music entries make each one smaller.

Tests should confirm that the default output is unchanged for the game's set and for the large set. They should check that --music 0 produces no music entries, that a value above entries is capped, and that raising K shrinks each music entry while the total stays about the same. Non-integer values and values above 1400 should be rejected with exit status 2.